ITypeInfo::Invoke on one of our interface types runs whatever the instance handed to it does for that dispatch id, even when the instance belongs to a different class. Dispatch ids repeat across our classes, so calling the file interface's type info with a search object quietly runs the search object's own property 0 and returns its value. Invoke should refuse an instance that does not implement the interface the type describes, return E_INVALIDARG, and leave the result untouched. That way a caller who mixes up types gets an error instead of a plausible wrong answer.

Today the Invoke entry of TypeInfoObject's vtable checks only two things. The type must describe an interface, or it returns TYPE_E_BADMODULEKIND. The instance must be non-null, or it returns E_INVALIDARG. After that it casts the instance to IDispatch and calls invokeThroughDispatch, which forwards straight to that object's Invoke. Nothing ties the object to this type. Because member ids are small, reused numbers across classes, another class's object just resolves the id against its own members and succeeds.

The fix is to ask the object itself. I pass the InterfaceInfo, which Invoke already has once it asks for interface(), into invokeThroughDispatch. There I call QueryInterface for interface.iid. Unless that returns exactly S_OK with a non-null pointer, I return E_INVALIDARG. Otherwise I release the extra reference and invoke through the original pointer as before. I could compare class ids or identities instead, but QueryInterface is the COM contract for "is an object of this interface." It also stays correct if a class ever implements more than one dual interface. I still invoke on the pointer I was given rather than the queried one. The existing comment relies on Invoke sitting in IDispatch's slot, and the query is only a gate. E_INVALIDARG matches the null-instance case, which keeps the failure modes simple.

The test should take the library's type info for IID_WinFileInterface and invoke property 0 as a property get on a search object. It should expect E_INVALIDARG and a result variant still VT_EMPTY. The same test should still show that the search interface's own type info puts the property successfully, so the check doesn't reject legitimate instances.